The KDConfig sources and their tests do not match the project's current formatting rules. Many calls are still wrapped at a narrower width than the rules allow, and include blocks are grouped differently. As a result, running the formatter on any of these files produces a large, unrelated reflow that buries the real edits in later reviews. Bring the KDConfig test file, and the config sources that go with it, into line with the formatter so a fresh run leaves them untouched. Behaviour must not change: every call, argument and expected error text stays exactly as it is.

Today the KDConfig tests wrap long calls earlier than the formatter's rules now require. Some examples are the brace initializer pushed into `f.lights` in `Snapshot`, the `ExpectRejected` calls whose `Format(...)` message spills over several lines, and the `TrafficLightValid` and `AddTrafficLight` calls in the fixed-time light test. The matching source files have the same problem. The `std::find_if` in `AddDetector`, the `DetectorTime` arithmetic and the `TrafficLightValid`/`AddTrafficLight` signatures are split where they would now fit. `config/KDConfig.h` also sits in its own block apart from the other includes. None of this is wrong at runtime, but anyone who runs the formatter gets a large reflow mixed into their change.

The cause is layout written for an older, narrower setting. The fix is to run the formatter over these files and accept its output. I could tidy the worst spots by hand or fence the test file off with formatter-off comments, but neither is a good choice. Hand edits drift again as soon as someone reformats. Disabling the formatter just keeps the noise for later. A purely mechanical pass keeps the files stable under the tool from now on.

The main risk is in the string literals. Most of the tests check error text by building the exact message with `Format` and passing it to `ExpectRejected`. That text has to stay byte-for-byte identical to what `ProgramError` receives in `AddTrafficLight`, `ModifyTrafficLight`, `SetDetectorTimes`, `SetLaneDetectorState`, `SetTempClosedArea` and the accessor checks. Several of these are adjacent literals, such as "...Controller=\"%s\", " followed by "Position=%d, Lane=%d". The formatter moves them onto new lines but does not join or alter them, so the concatenated result is unchanged. I still want to read each reflowed message once to confirm no space or comma moved across a literal boundary.

Lambdas passed as the last argument are the other place to watch, for example `[&] { c.SetDetectorTimes(t[0], t[1]); }` and the `SetTempClosedArea` call that now fits on one line inside its lambda. Reflowing those changes only whitespace. Captures and argument order stay the same, and `SCOPED_TRACE` lines and loop bodies are untouched.

The same pass has to cover the KDConfig implementation files, or they would still churn. That includes the include reordering, where `config/KDConfig.h` is regrouped with the other project headers and no longer separated by a blank line. Include order can matter if a header is not self-contained. After the reorder I need to confirm that `KDConfig.h` still compiles on its own and that nothing relied on it being included first. Other files in the config directory probably need the same treatment, and I should check them before calling the pass complete.

For verification, the existing test suite is the contract, and no new tests are needed because nothing behavioural changes. Every test should still pass with unchanged expectations, especially the `ExpectRejected` message comparisons, since they would catch any accidental change to literal text. Running the formatter a second time afterwards should produce no changes, which confirms the files are stable.